The exported C API covers exercise limits, but there is no way to work with a watch's exercise sets. Callers cannot prepare, send, read, unpack or reset sets 1 to 5, in either of the two layouts the watches use. Host applications need these entry points under the usual fnQuibra_ prefix, with behaviour that matches the existing exercise-limits functions, so they can manage exercise sets the same way.

Today the public header lists Prepare-style, Send, UnPack and Reset entry points for ExerciseLimits, and the implementation wraps each one in f::Guarded so that exceptions become a fixed failure value. Exercise sets have no exported surface. I am adding five declarations: PrepareExerciseSet, SendExerciseSet, ReadExerciseSet, UnPackExerciseSet and ResetExerciseSet. Each one forwards to the matching s:: routine from settings/exercise_set.h. Prepare's second argument and Reset's third argument are kept in the signatures but ignored, so callers' argument positions are preserved. I note in the header comment that they are unused.

For consistency I follow the limits pattern rather than inventing a new one. Null pointers give 0, or nullptr for Reset, and bool results become 1 or 0. Send and Read pass the int32_t result straight through. Reset returns the record so calls can be chained. The comment also records the behaviour that lives in the settings layer and is probably implemented there. Only variants 0 and 1 are accepted. Monitor types 13, 22 and 23 have their own defaults. Send takes leniency from LenientChecks. Tests should pin down the null-argument returns, rejection of variants other than 0 and 1, numbers outside 1 to 5, and the monitor-type-specific reset defaults. They should also check that Reset returns the same pointer it receives.